Many buttons in the program show only an icon and have no text. Screen readers and other accessibility tools therefore find no usable name for them. Each such button should get a spoken name taken from the tool tip it already has, everywhere in the application.

Today the main window builds its log, error object and help handler in the constructor, but nothing gives icon-only buttons an accessible name. A button with no text exposes nothing meaningful to assistive technology, even though most of these buttons already carry a tool tip that describes them. Setting an accessible name by hand on every button across every page would be tedious, and new buttons would easily miss it. So I want one object, created early in the T_MainWindow constructor and parented to the window so it lives as long as the window does, that fills in the name from the tool tip. Because it is installed once at the top, it probably needs to act as an application-wide watcher that also catches buttons created later, including those in dialogs.

Edge cases to watch: buttons that have text or already have an accessible name must be left alone. A tool tip that changes later should probably update the name. Buttons with no tool tip stay unnamed. A test should pin down that an icon-only button with a tool tip gets it as its accessible name, and that a button with an explicit name is not overwritten.